Passing several directories at once with `-importDirs` and no explicit import type should work: each directory is recognised by its own layout and imported into the next free section. Today nothing checks this. The rule for what counts as a Nikon A1R export is also buried inside one import procedure, so nothing else can ask the same question. Mixed batches are a normal way to assemble a volume, so a regression here would put data in the wrong sections or stop the import partway. I want this behaviour made explicit and guarded by a test.

In `VolumeImporter::ImportDirectory` the A1R procedure carries its own recognition rule inline. Inside the `inDirectory` wrapper it takes `dir.dirName()`. It then looks case-insensitively, through `ImportFileNames::FindIgnoringCase`, for `<name>.txt` or `<name>_data.txt`, or checks whether the absolute path ends in "export". If none of these holds, it refuses with "Folder %1 does not contain A1R input files." Because that rule sits inside a lambda, the only way to learn whether a folder is an A1R export is to attempt the import. Any code that picks a layout per directory probably needs to ask that question without side effects, and I still need to check how detection currently chooses.

I will lift the rule into a static `VolumeImporter::IsA1RExport(const QDir&)` in the A1R source, next to `ImportNikonA1R`, and declare it in the header with a comment giving the three conditions. The procedure list then reads as "is it an export ? import : refuse", with the refusal text unchanged. I prefer this to copying the condition into the detection path, because two copies of the file-name checks would drift apart. The `importfilenames.h` include moves with the rule into the A1R source, since the generic importer no longer uses it there. While I'm in `ImportDirectory`, I'll reduce `inDirectory` to a precomputed `isDirectory` flag, which is false for an empty path or a non-directory, so the lambda stops capturing `info` and `path` one by one. I'll also rewrap the over-long `Refuse` line in `ImportAutodoc`.

The edge cases to keep are the existing ones. An empty path must still be refused as a missing directory and never treated as the working directory, which is why `isDirectory` checks `isEmpty()` first. The stage-file names keep their case-insensitive lookup. The "export" test stays a plain suffix match on the absolute path, so I am not tightening or loosening it. Autodoc still bypasses `inDirectory`, because `ImportAutodoc` accepts a file as well as a directory.

The test is `detectionOverSeveralDirectories` in `TestLayoutImports`. It passes `Sample("a1r-layout1")`, `Sample("autodoc-idoc")` and `Sample("zeiss-b")` to `-importDirs` in a single run and requires a normal exit, printing the process output on failure. It then compares the volume structure with "0001: 0001-0001 0001-0002 0001-0003; 0002: 0002; 0003: 0003-0001 0003-0002". That pins both the order of the sections and that each directory lands in its own consecutive section with its own slice layout. Finally it checks one layout-specific output per section: `0001-0003/a1r_import.mosaic`, `0002/adoc_import.mosaic` and `0003-0002/C02.mosaic`. This proves each directory went through the right procedure, not just that the right number of sections appeared.

The rest of the edits in the test file are formatting only. I will rewrap the A1R header literal, the "a1r layout 1, mosaic only" row and the "autodoc without size" refusal row to fit the line limit, keeping the strings identical.